The per-sample loop in spatializeMonoVoice uses a project-specific clamp helper and a modulo on every sample to advance the echo ring. I want this hot loop to use the standard clamp and a cheaper wraparound. The one-off helper should leave the shared header, so there is less bespoke code to maintain.

Today each output sample advances the echo ring index with `(k + 1) % ring.size()`, which costs a division per sample. The left and right channels go through `pk::clampOrZero`, which holds values to [-1, 1] and turns NaN into 0. A compare-and-reset wrap gives the same index sequence without the division. `std::clamp` gives the same result for every finite value. Once this caller moves over, the helper's declaration can come out of the shared header. First I have to search the project to confirm nothing else still calls it. I also need `<algorithm>` to be included here.

The real behavioural difference is NaN, because `std::clamp` passes it through. I need to check whether `out` can ever be NaN, given the input samples, the gains and `echoWetness`. If it can, NaN would also reach `sumL` and the interleaved PCM, so that needs an explicit decision. The ring must be non-empty, as before, because `ring[k]` already relies on that. A test should pin down that finite outputs match the old values, that out-of-range values saturate to ±1, and that the echo index wraps correctly over inputs longer than the ring. It should also fix whatever NaN handling is decided.